When a torrent row carries no id or no uhash, which happens for a detail-page link that is not a download link, the app still posts a download request. It then reports a confusing request or content failure. Such a row should not be fetched at all. The user should see plainly that the row is not a torrent file.

Today FetchTorrent always posts "action=download&id=…&uhash=…" through InetFetchReported, whatever id and uhash hold. With an empty id or uhash the post is pointless. The site answers with an error page, or the request fails, so the failure comes back as a request failure or wrong content and names the host. That misleads the user, because the real cause is that the row never named a torrent. I want a pure check that both strings are non-empty, declared in the header so callers can use it. The download action and the magnet-link fetch should probably ask it before starting a run, and the notice for that case still needs a look. FetchTorrent itself will also refuse early with LoadFailure::notATorrent(). That failure carries no FetchReport, since nothing was requested.

The check has to reject a missing id, a missing uhash, and both missing. The test should cover all three, and it should use an unreachable host so that any post that slips through would show up as a Request failure instead of NotATorrent. It should also pin down the wording from DescribeLoadFailure, and it should check that FetchMagnetLink gives the same kind.